Adding a game to the menu means editing several separate lists by hand, and every game must have a slot in the seven-table hi-score file. A new game should join through one table entry and still get a working hi-score table, without breaking the saved scores file.

Today this header describes the game list as menu order, one command, view class name, hi-score caption and factory per game. It says a game's place is its table's place in the file, and a game without a factory does nothing when picked. Behind that sit a hand-written array, a per-game hi-score enum whose count must equal the number of games, a list of test cases that every built game must appear in, and a "not built yet" refusal in the headless driver. Because the score file holds only the handheld's seven tables, an eighth game has nowhere to go. Growing the file would probably break existing saved scores, so I keep its layout. Tables past the first HISCORE_TABLE_COUNT live only for the run, held by the app beside the store. The static_assert relaxes to "at least" that many games.

Each entry now comes from a shared game table with a view. The factory-less case leaves the comment, and the driver relies only on whether the command is enabled. GameClass also gains the menu text as name. The conformance test needs it as the title of a game that has no case of its own. A test should pin down three things. A game without a case is still picked, dealt, played and shown its scores. Its cards each appear equally often. A table past the seventh works during the run, and Scores.dat keeps exactly its seven tables.